The step that turns a host look-up's result list into connection endpoints can only be reached through a real name look-up. So its handling of mixed IPv4 and IPv6 answers, of entries it cannot use, of list order and of the endpoint limit is not pinned by any test. The refusal of host names longer than 255 bytes is also untested. These rules decide which addresses the gateway connection tries, so a test should be able to feed them a crafted list directly. Separately, most loopback cases repeat the same server, connection and login setup, which makes them tiresome to read.

Today `resolve_stream` does everything in one body. It checks the name with `to_c_string`, calls `getaddrinfo`, walks the returned `addrinfo` list into `Endpoints` and frees the list. Nothing between the look-up and the walk can be injected. A test can only learn what the walk does by resolving a real name, and that gives whatever the machine's resolver happens to return. I am splitting the walk out into a function that takes the list, the port and the output. `resolve_stream` then calls it between `getaddrinfo` and `freeaddrinfo`. The test can build its own `addrinfo` chain on the stack with `sockaddr_storage` behind each entry. I prefer this to a fake resolver behind the socket API. A fake resolver would bypass the conversion entirely, and the conversion is exactly what I want to check.

The crafted list needs to hit every rule in one go, and it has 23 entries:
- Entry one is ::1 with scope id 3, and must come out as IPv6 with byte 15 set and the scope kept.
- Entry two is an IPv6 entry whose `ai_addrlen` is only the size of a `sockaddr_in`, so too short for its address.
- Entry three is a Unix-family entry.
- The remaining entries are 10.0.0.1 to 10.0.0.20.

The declaration says entries of other families are passed over. I still need to check that the walk also drops an IPv6 entry whose length cannot hold its address, because the test will insist on it. The output must stop at `kMaxEndpoints` (16). Slots 1 to 15 must hold 10.0.0.1 to 10.0.0.15 in the list's order, with the IPv4 bytes at the front of the 16-byte address and zeros after. Every endpoint must carry the network-order port from `host_to_net16(7000)`. Since the count equals the limit, I can check the port over the whole `items` array, assuming its size is that limit, which I should confirm.

The host-name limit gets its own case. `to_c_string` must accept 255 bytes, with the buffer reading back equal, and must refuse 256. A `start` with a 256-byte host must then give `kStatusConnect` and leave `connected_to()` empty on an `InjectingSocketApi`. No server is needed for that, so it belongs with the other failure cases rather than the loopback fixture.

For the repetition, nearly every loopback case runs `serve`, builds a `GatewayConnection` on `api_` with `kShortTimeouts`, and often asserts a login. I am moving the connection into the fixture as a member and adding two helpers:
- `connection(options)` starts the simulator and returns that member.
- `logged_in(options)` also logs in.

The member has to be declared after `api_`. That way it is built after it and destroyed before it, and a connection left open closes its socket through a live API. Because the helper returns a reference, it cannot use `ASSERT_EQ`, so `logged_in` uses `EXPECT_EQ` with a message naming the starting login. A failed login will still fail the case, but the case continues rather than stopping there. I accept that, because the calls that follow report their own failures too. Cases that construct connections in special ways, or that test release without `end`, keep their own objects.

The test file also needs `<array>` and `<cstring>` for the buffers and `memcpy`, plus the socket-address header for the newly exposed conversion, `Endpoints` and `kMaxEndpoints`.